When a source file has several hard-linked names in a compilation, the burner writes its data into the image once per name. That wastes space, and it breaks the layout once the linked names are meant to share a single copy of the data. Each linked object's bytes should be written only once.

TOrvBurner has two places that decide which entries get bytes in the session's data area. StartCacheAndPrime builds the prime file list, and SaveImageFileQuick streams the data while checking each entry's assigned ISO address against the output position. Both skip an entry with the same inline test: a directory, an empty SourcePath, or Size <= 0. The layout now records, for each linked name, the entry whose data it shares (RR->DataOf). Any entry with that set must also be skipped. If it isn't, the cache primes a duplicate, and the quick save writes extra bytes, so the address check fails for every file that follows.

I'll put the rule in one predicate, TFEntry::WritesData, and call it from both places, so the test cannot drift between them. The entry that owns a group's data has DataOf null and is still written. The test image writer keeps its own condition, based on IsDir and Imported, and skips DataOf entries too. A test should pin down a pair of hard links: one copy of the data, both names at the same address, and the quick save passing the address check.